When a folder, or a symbolic link to a folder, sits where the single-instance claim keeps its guard file, the app cannot start properly. The guard cannot be opened, so starts cannot take turns claiming, and a leftover lock that no running copy holds is not taken over. Such a folder is never created by the app itself, so it guards nothing. A start should clear it, put the guard file in its place, and claim as usual: run fresh when there is no lock, and take over a stale lock. A later start should still find the claim already held.

Right now `ClaimGuard` opens the guard path directly with `O_RDWR | O_CREAT | O_CLOEXEC`. If a directory is in the way, that open fails (on Linux with `EISDIR`), `fd` stays negative, and the flock loop never runs. The comment above the class says that a guard which cannot be taken makes the start decline to remove a lock it finds. So a stray folder at the guard path stops stale locks from ever being taken over. The lock path already handles a folder in its place through `removeEntry`, and the guard path should be just as forgiving.

I plan to move the opening of the guard into a helper that tries the open once. Only when the open fails with `EISDIR` does it look at what is there. A symlink gets removed, which takes away only the link and not its target. A real directory gets removed recursively. Then the open is tried again. I am not reusing `removeEntry` as is, because it also deletes plain files, and a guard that is a plain file must never be removed: another start may hold its flock at that moment. Keying on `EISDIR` covers this, since a regular file opens fine and never reaches the removal branch. I still move `removeEntry` up near the new helper so the two path-clearing routines sit together. The guard code comes earlier in the file than where `removeEntry` lives now. If the removal fails, the second open fails too, and the behaviour stays as it is today: the guard is not taken.

The test creates a directory with a child entry at `guardPath()`, so the recursive removal is exercised. It covers two cases: no lock, which should give `Running`, and an empty stale lock file, which should give `TookOver`. In both cases it then checks that the guard path is now a regular file and that a second `SingleInstance` with the same name gets `AlreadyHeld`. This needs `Claim` to be declared as a metatype so it can be used as data-driven test input.